PKCS#7 / CMS packages from some signers are refused today. The DER reader only takes strict DER, so it rejects indefinite lengths, non-minimal lengths and OCTET STRINGs sent in constructed form. A streaming signer, for example, produces BER like this, and RFC 5652 allows it. What is wanted is a way to read such packages in a lenient BER mode. That mode should cover nested contents and join the pieces of a constructed content string. Existing strict DER reads must behave as before, tags must stay strict, and hostile input must not be able to drive unbounded nesting.

At present the reader insists on DER throughout. ParseLength refuses the octet 0x80, which is the indefinite form. It also refuses a long form whose first length octet is zero, and a long form whose value is below 0x80. ParseElement assumes a definite length whose content fits inside the input. GetAsn1 hands out a plain DerReader for the contents. So a package written by a streaming signer, with indefinite-length SEQUENCEs and a chunked OCTET STRING, fails on the first header.

I want a mode rather than a looser parser, so strict callers and their invariants stay as they are. The reader gets a ber_ flag and ParseLength takes a `ber` argument. With ber off, every check stays as it is now: count zero is refused, a leading zero is refused, and a value below 0x80 is refused. With ber on, those last two checks are skipped and 0x80 reports `indefinite`. The limit of at most four length octets holds in both modes. A child reader created through GetAsn1 has to inherit the flag, so I route that through a small Child helper. Otherwise the nested SignedData would silently fall back to DER.

An indefinite element has no length to slice by, so ParseElement walks its inner elements one by one until it meets 00 00. It records the span including those two octets and sets trailerLength to 2. DerElement::content() then has to drop the trailer, and definite elements must set trailerLength to 0 explicitly. The walk has a few edge cases. Indefinite is only valid for constructed tags, so I refuse it on primitive ones. The walk recurses, so I bound it with kMaxIndefiniteDepth (32) to stop a run of nested 0x80 headers from exhausting the stack. A missing end-of-contents is simply a failed inner parse when the input runs out.

For the content string I add GetOctetString. On a DER reader, or when the next element isn't a constructed OCTET STRING, it behaves like GetAsn1(kOctetString). Otherwise it recursively appends the pieces of the constructed string, with the same depth bound, into a caller-owned vector, and `content` then views that vector. It works on a copy so the reader stays where it was on failure, which keeps the header's contract. While I am nearby I also notice that GetOid(arcs) already commits the copy back to *this on success.

Other code has to change with this. The PKCS#7 verification parse should probably construct its reader with DerReader::Ber and read the inner content through GetOctetString. It also has to keep the joined bytes alive alongside the parts, since they are now spans. The header comment and the DerElement docs need to describe the BER mode.

The tests should pin down several things. An indefinite SEQUENCE parses, and its content() excludes the 00 00. Indefinite lengths on primitive tags are refused. Nesting beyond the depth limit is refused. Non-minimal lengths pass under BER and fail under DER. A constructed, nested OCTET STRING joins to the right bytes. Failure leaves the reader unmoved. The fuzzer should also walk the input in BER mode and check that elements stay inside the input, that header plus trailer fits in the whole, and that joined strings are no longer than their source element.